When the charger log health reader runs in a ThreadSanitizer build, it raises race reports that do not point at real faults in its own work. They come from hand-overs that happen inside Qt, which is not built with the sanitizer: jobs given to the thread pool, and calls queued back to the reader's thread. That noise hides any real race in the reader. The worker side should also stop relying on a guarded pointer that is checked from several threads. The reader must still behave as it does now. A restart drops deliveries from an older run, and a destroyed reader receives nothing.

Today start() creates a shared Run and stores it in m_run. It hands each pool worker a lambda that captures the run, the cache and a QPointer to the reader. When a worker appends the first pending point, it queues a functor back to the reader with QMetaObject::invokeMethod. That functor checks the QPointer and calls deliver(run). deliver then ignores any run that is no longer m_run. Under ThreadSanitizer this has two problems. The sanitizer cannot see the synchronisation inside QThreadPool::start or inside the queued event delivery, because Qt is not instrumented. So the worker's reads of what start() wrote, and deliver's reads of what the workers wrote, look unordered. The QPointer is also copied into every worker and then copied again and checked inside the queued functor, which gives the sanitizer more shared state that it cannot reason about.

My plan is to mark the hand-overs explicitly. Just before each job goes to the pool and before each queued call, the code does a tsan release on one shared marker. At the start of each job and of deliver it does the matching acquire. Outside sanitizer builds these are empty functions. A single marker is coarse, but it only stands in for edges that Qt really provides, so it should not hide races in the reader's own code. Instead of the QPointer, the workers get a plain pointer. That relies on the destructor waiting for the pool, probably through the QThreadPool member's own destruction; I still need to check that nothing else tears the reader down first. A queued call that is still pending when the reader is destroyed is dropped by Qt together with the receiver.

To queue by name, deliver has to become a slot, and its argument has to be something Qt can marshal. A std::shared_ptr to the private Run is not a type Qt's meta-type system knows, so I will give each Run a generation number taken from a new counter, ++m_generation. The slot receives that number. deliver reads m_run, returns if it is null or if its generation differs, and otherwise drains as before. The header gets the private slot and the counter, and the old private deliver overload goes away.

Tests should pin down a few things. Two start() calls in quick succession must not let points from the first run reach the second. Destroying the reader while workers are still busy must neither crash nor deliver anything. A sanitizer build running these cases should report no races from this file.